The module's health checks today can only use the settings it already has: interval, timeout, fall and rise. There is no way to point a check at an application's own health endpoint, and no way to let a recovered server take traffic gradually. Operators want two new QuonConfig directives, healthcheckuri and slowstart. Both should be validated when the configuration loads, so that a malformed path or an out-of-range duration is refused with a clear message and never becomes a surprise at runtime.

The configuration check table records the list of accepted QuonConfig keywords in the unknown-keyword message, which ends with checkinterval, checktimeout, checkfall and checkrise. Each directive has cases pairing a directive line with the expected refusal, built from shared message constants like kSize, kFlag and kMask. Adding healthcheckuri and slowstart means the keyword list in that message gains both names, so the expected text has to follow. Each new directive also needs its own refusal cases.

For the path, I'm adding a new shared message constant the way kFlag and kMask are shared, rather than writing the text inline. The rule it states is an absolute path starting with a slash, at most 200 characters, with an optional query, and with no blanks or control characters. The tests should pin a relative path like app/health as refused with exactly that message. They should also show that /app/health?deep=1 is accepted, so the query part is covered and not just plain paths. For slowstart the message is "whole seconds from 0 to 3600 expected", and 3601 is the obvious case to prove the upper bound goes no higher than 3600.

The parser code itself still needs a look to confirm that it enforces these exact bounds and wording. Whatever else consumes the settings also changes elsewhere. A fuller test would add an over-length path and a blank inside the path, plus a slowstart of 0, but the relative-path, query and upper-bound cases are the minimum I want fixed here.